The CR-LF line-break constant that the game's messages and text files use is defined again in several play modules. One of those copies is a char array, so callers there must wrap it in QString. This file also spells out the "won the toss" sentence in five places. Both should live in one place so that message wording and line breaks cannot drift apart between modules. The text the player sees must not change.

Today this first-player module defines its own file-local kCrLf as a QString holding "\r\n". The rule checks, the scoring code and at least one other play file each keep a duplicate of it, and the system-info text uses a char array that forces QString(kCrLf) casts. I'm adding a single inline const QString kCrLf to the vb namespace in platform/vb.h, with a comment saying it is the game's line break. Each module then brings it in with a using-declaration, so the many existing concatenations keep compiling unchanged. I chose a using-declaration over qualifying every use as vb::kCrLf because it keeps the edit small. An inline variable, rather than a per-file constant, gives one definition across translation units. This file and the rule checks need an explicit include of platform/vb.h. The other modules probably reach vb already; I should check that.

In DecideFirstPlayer the coin-toss branch builds "X won the toss." five times, for "You", "I", the player's name and the opponent's name. I'm pulling that into a small helper, WonTheToss, in the anonymous namespace so the sentence appears once. Tests should pin down the exact Message and WhoGoesFirstText for all three cases: local win, online opponent win and offline computer win. Each should end "won the toss." with the right subject. Tests should also check that the line breaks inside the messages are still "\r\n".